Screen readers should announce each keypad key, and the backspace key, by the caption the button actually shows, for example "←" for backspace. Today each name is a separate copy taken once, which can drift from the drawn text. Backspace's name also needs a test.

Right now BuildKeypad gives every digit key and the backspace button an accessible name by copying button->text() right after Place. Qt's accessible interface for a button probably already falls back to the button's text when no accessible name is set, so this copy adds nothing. It also freezes the name at that moment: if the caption is later changed or retranslated, screen readers keep reading the old text. I would rather let the name follow the text than keep the copy in sync by hand. The descriptions stay, since they add meaning the caption lacks: the point key's kPointKeyDescription and backspace's kBackspaceDescription.

The risk is a caption that reads badly when taken straight from the text. I need to check how Qt handles MakeButton's captions, including any mnemonic ampersands. The ScreenReadersGetWhatIsShown test should pin Command2's Name to "←", next to the existing Command3(10) description check. That proves the derived name for the backspace arrow is what the user sees.